The scene currently keeps a full-screen back buffer of its own. Every frame is composed into it, and the window then copies that buffer into its own pixels. The result is two screen-sized images in memory and an extra copy of the changed area on every paint. The wanted behaviour is for the scene to draw only the changed areas, straight into the window's own pixels, while still noting what changed each frame. The extra memory and copying matter on large, high-DPI screens. Grabbing the window and tests that inspect the composed scene must still work.

Today `SceneComposer::compose` does two jobs in one pass. It lays out the background and layers against the cache, works out the dirty region from what was shown last tick, and then redraws that region into the target image. The target also decides validity: a size or format mismatch reallocates it and forces a full redraw. `redraw` takes the background `Prepared`, the placed list and an area, and writes rows through `target.scanLine(y)`. That assumes the scene's corner is the image's corner. `Scene` owns `m_backBuffer`, sized at construction, and the main form's paint event hands it to `PaintScene`, which copies it into the window.

To paint straight into the window, I first separate layout from drawing. I'll pull everything up to the dirty computation, `m_changed` bookkeeping, `postRequests` and `evict` into a `layOut` that returns the dirty region, clipped to the background's own size rather than to a target's rect. `compose` then becomes `layOut` followed by the same target-size check and a redraw of the dirty rects. That keeps the old path intact. A new `update` only lays out, leaving `takeChanged` to tell the window what to invalidate. The reallocation that used to happen when the target's size or format changed now only happens in `compose`. `layOut` resets on `!m_valid` or a changed background id alone, and the target simply gets fully redrawn when it is reallocated.

Drawing later, in a paint event, means the composer has to remember what it laid out. `m_placed` is already a member, so I'll add `m_back` pointing at the background's `Prepared`. It stays in the cache while in use, and that is worth confirming against `evict`. `setPixelRatio` clears the cache, so it must also clear `m_placed` and null `m_back`, or `paint` would follow a dangling pointer. `paint` returns early when `m_back` is null, and `size()` returns an empty size then.

`redraw` gains an offset `at`. I'll compute row pointers from `bits()` and `bytesPerLine()` plus `at`, instead of `scanLine`, and read the background and placed list from members. Areas stay in scene coordinates. `paint` intersects the requested region with the scene rect at `at` and with the device rect, then translates each rect back by `-at`. That is the important edge case, because a window region can extend past the scene or the device.

On the window side, `Scene` gets `ComposeOnPaint`, which switches `Present` to `update` and drops the back buffer. It also gets `Paint` and `DeviceSize`. `DeviceSize` is computed from the background and the ratio, so it is valid before the first layout. In `paintEvent`, when the painter's device is a 32-bit RGB32 or premultiplied ARGB image, I draw into it directly at the device-transform offset. A new window buffer gets `prepareForWriting` once, to fault its pages together. Otherwise, for example when grabbing the window, I paint the requested part into a temporary picture and hand that to `PaintScene`. `BackBuffer` becomes null in this mode, so callers need checking.

The tests stop reading `BackBuffer`. The layout test uses `DeviceSize` for the scene rect. The grab test renders the scene with `Paint` into a fresh image and compares it to the grabbed window. That pins down that direct painting at an offset matches the composed result pixel for pixel.